A document search fetches every matching row in one pass before the list shows anything, so a long result keeps the user waiting. Rows should appear in steps as they are read, with the same rows, order and rights as the one-pass search, and a known total.

The search test helper today just runs BrowseDocuments::search for a position and a search, warns on error, and returns the numbers of the rows. The form is about to fill its grid in steps from a reader opened with openSearch. That reader reads the rows' keys (document ID and right) at once in list order, then fetches the documents of the next keys by ID on each read. So the test has to prove that reading in steps gives exactly what search gives: the same documents, the same read and download rights, the same order, a total counted beforehand, and no error.

In the helper I open a reader for the same position and search and call read(1, …) until it returns false. Each row becomes its number plus its canRead and canDownload flags. Stepping one row at a time checks the worst case of the step boundaries, where a document listed under two rights can land in separate steps. The stepped list must equal the one from search, and total() must equal its size. I only compare when search itself succeeded. On a mismatch the helper returns a distinct "read in steps: " string that lists the stepped rows, so every existing search test fails visibly without changing what it expects.